Configuration keys and access options are now referenced through a central catalogue instead of being spelt out as strings and numbers wherever they are used. If one catalogue entry carries a misspelt key name, or an option number that does not match what a new company's data holds, users get "No se encontró la configuración" or a wrong access decision, and nothing catches it before release. I want the test suite to confirm that a freshly created company has a row for every catalogued configuration key. It should also check that access options map to the rows the program actually reads, with the right rejection messages.

Today the data module's callers pass literal module, section and name strings to `configuracion`, and literal module names with option numbers to `valide_acceso`. Examples are "CONTABILIDAD"/"GENERAL"/"FECHA DE BLOQUEO", and `valide_acceso(q("CONTABILIDAD"), 0)` in the new-account dialog. Those calls are being replaced by catalogue entries such as `conf::fecha_bloqueo` and `acceso::crear_cuenta`. The menu table also stops carrying raw option numbers and points at `acceso::` entries instead. That concentrates every spelling in one place. It also means a single typo in the catalogue silently breaks every screen that reads that key. The existing fdm tests check exact comparison and the not-found message, but none of them walks the catalogue.

So the test I add reads every `ClaveConfiguracion` in `conf::` through `fdm->configuracion` against the fixture's new-company data. It then asserts that the fake dialogs recorded no calls. A missing row surfaces as the "No se encontró la configuración" information box, so an empty call list is the exact signal I need. I join the recorded texts into the failure output so the offending key name is visible. Probably I should keep the array in step with the catalogue by hand. Enumerating it automatically would need reflection the catalogue doesn't offer, and a flat list is easy to review next to the header.

For access, I insert a grant for 'CAJERO' on 'C. X PAGAR' option 51 and expect `acceso::consultar_anticipo_proveedor` to pass. That pins that entry's module and number. `crear_recicaja` should be granted because the demo cashier already holds it in the seed data. `crear_caja` should be refused with the standard rejection text. `editar_comprobante` with `Rechazo::MensajeMinuscula` should show the lowercase "Acceso no permitido. comuníquese con el administrador del sistema." variant. Checking the exact sequence of dialog texts confirms two things: the two rejection styles differ, and the successful checks show nothing.

The edge I worry about is order within the test. The configuration loop must run before any access check so the empty-calls assertion isn't polluted. The later `EXPECT_EQ` on texts then covers only the two refusals. `acceso_permitido` with and without a `Rechazo` argument must both go through the same fake dialogs, which the fixture already sets up.

Alongside this, the call sites in the data module (`valide_fecha`, `numero_a_letras`), the new-account dialog and the menu table move to the catalogue entries. The dialog's hand-written information box goes away because `acceso_permitido` now shows the message itself. The catalogue headers need a look to make sure every key listed here exists under these names.